The test helper that writes a finished file for the import tests takes its settings in a struct whose name says it describes the container. It does not. The container layout is fixed by the writer, and the struct only holds properties of the audio stream: bit rate, sample rate, channel count, bits per sample and duration. Tests that build one read as if they were configuring the file layout. I want the type and its variables named for what they hold, so the tests say plainly which stream they write. The bytes written must stay exactly the same.

Today `ContainerSpec` has defaults of 96000 for `bitRate`, 44100 for `sampleRate` and 2 for `channels`, plus `bitsPerSample` and `durationMs`. `WriteContainer` always builds the same 48-byte header. It puts the "VWMA" tag and a header size of 48 in the first 8 bytes, then the spec values. Next comes a wave-format-style block: format tag 1, channels, sample rate, a byte rate of block align times sample rate, block align, bits per sample, and a zero. The PCM size goes at offset 40 and the duration at 44, and the PCM bytes follow. Nothing in the struct changes the layout. It only feeds values into it, so "spec" of a "container" misdescribes it.

I am renaming the type to describe the stream and calling the parameter `stream`. That matches how the WMA import test reads: it writes a stream and checks that `openInput` reports the rate, bits and channels. Splitting the struct into separate header and format parts would suggest the header is configurable, and it is not. Keeping the old name and adding a comment leaves every call site misleading. This is a pure rename. The offsets, the align calculation and the field defaults stay the same.

Every user has to follow the rename. In `OpenReportsTheStreamAndItsOptions`, that covers the declaration, the field assignments, the reset via value-initialisation and both `WriteContainer` calls. Other tests that include this helper probably use the type too, and they need a look before the old name goes. No new test is needed. The existing check that a 22050 Hz, 8-bit, mono stream opens with exactly those values pins down that those three header fields did not change.